When the app starts with its main window closed and lives only in the tray, it still wakes up about half a minute later for no visible reason. Qt's pixmap cache is the cause: something at startup puts a pixmap in it, and Qt sets a timer to release it. A tray-only start should leave the cache untouched, so the idle app stays asleep.

Today the VelotideApp constructor checks whether the product icon is usable by asking `TamselAppIcon::icon()` for a 64×64 pixmap. It sets it as the window icon only if that pixmap is not null. Drawing that pixmap is the problem. A rendered QIcon pixmap probably lands in QPixmapCache, and Qt then wakes the application later to let it go. I can answer the same question without drawing anything. `TamselAppIcon::paint` already decides whether the file is usable: the file exists, QSvgRenderer loads it, and the renderer is valid. I'll pull that check into a shared helper and expose it as a static `loads(file)`, so the constructor calls `loads()` before `setWindowIcon`. The check behaves the same for a missing file and for an invalid SVG.

A test in this file should pin the outcome down directly. I'll shrink the cache limit so it holds just one 512×512 filler pixmap, which means anything new pushes the filler out. Then I make and start the app, close the agenda window, settle, and assert the filler is still found. Afterwards I restore the limit. The icon tests should also cover `loads` for the real file and for bad ones.